Floating-point values in the TOML config come out wrong when they are turned into text. A small rate such as 1e-07 becomes "0", and a huge value is spelled out in hundreds of digits. Each float should turn into the shortest text that reads back as the same number.

Today scalarText formats a TOML float with std::to_string. That gives fixed notation with six decimals. The code then strips trailing zeros and a trailing dot. So anything below about 5e-7 rounds to "0", losing the value entirely, and a large magnitude prints every integral digit. Trimming zeros cannot fix either case, because the information is already gone or the text is already huge.

I'll use std::to_chars with no format argument, which gives the shortest round-trip form: "250" stays plain and "1e-07" keeps its exponent. A 64-byte stack buffer is plenty for any double, so I won't check the error code. This needs the charconv header. Integers, strings and booleans keep their current path. A test should pin down 1e-07, 250, a huge value like 1e300, and something like 0.5, to check that ordinary values still read naturally. Whatever consumes this text probably needs a look to confirm it accepts exponent notation.